Several of our Qt test files no longer match the project's formatting rules. Some data-row and assertion lines run past the line-length limit, and others are wrapped by hand in an aligned style that the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should be brought back in line with the formatter's output so that they stay stable from now on. Test behaviour must not change: every row name, input, expected value and assertion should stay exactly as it is.

In this test file, a few lines do not match what the formatter produces. In `encodeQueryValue_data` and `bytesToString_data`, some `QTest::newRow(...)` rows put the whole data chain on one line longer than the limit. Others break after the first `<<` and align the next operand under the previous one. The `QueryPair` comparison with the "张 三" value is one overlong `QCOMPARE` line. In `xml_legacyEncodingDeclared`, the `body` concatenation is split after a `+` with a hanging indent. None of this affects what the tests do. It is layout only.

The files were probably edited by hand without the formatter being run afterwards. Nothing in the code itself is wrong. The problem is that the next person to format these files gets whitespace churn in an unrelated review.

I would rather run the formatter over the test sources than fix the lines by hand, so the result is exactly what the tool produces and a later run leaves it alone. That is also why other test files change with this one. There, the `book` field list moves to one pair per line, the long default argument of `answer` is wrapped, `ArchiveBuilder::zip(...)` calls are broken inside their argument lists, and rows in another file get their string literals split onto separate lines. I considered two alternatives. Raising the column limit would touch configuration that affects every file. Fencing the data blocks with formatter on/off comments would leave hand-aligned islands that drift over time. Accepting the tool's output is the cheapest option to keep up.

The layout the formatter chooses is not always the one I would pick. For example, a long newRow chain goes on the line below the row name with a four-space continuation indent. In the other file, some short literal pairs are split one per line. I will accept that rather than argue with the tool line by line.

The main risk is touching anything other than whitespace, so I need to check these points:
- All string literals must stay byte-identical. That includes the Chinese text, `\u00A5`, the percent-encoded expectations, and the hex passed to `QByteArray::fromHex`.
- Row names must not change, because QTest uses them to select and report data rows.
- Operand order in each `<<` chain has to be preserved, so that values still line up with the columns declared by `addColumn`.
- In expressions that mix `+` and `<<`, such as the XML `body` and the URL expectations in the other file, only line breaks may move. No parentheses or operators may change.

No new test is needed. The existing suite should pass with the same set of row names and the same results. A formatting check over these files should now report nothing, and running the formatter a second time should leave them unchanged, which shows the output is stable.